Writing an attribute value always builds a freshly escaped copy of the string, even when the value contains nothing that needs escaping, which is the usual case. Attribute-heavy documents should serialize without that per-attribute allocation and copy, and the output must stay byte-identical.

Today WriteEscapedValue always reserves a new std::string of value.size() + 8 and walks the value building an escaped copy before writing it out. Most attribute values contain no control bytes and none of '<', '>', '&' or '"', so that copy is wasted work. The reading side is already being reworked to avoid per-unit objects and copies, so the writer should get the same treatment. My plan is a quick pre-scan over the value. If no byte is below 32 and none is one of those four characters, I write the value directly with out.PutContent and return. Otherwise I fall through to the existing escaping loop unchanged.

The pre-scan condition has to match exactly what the escaping loop treats as special. I am assuming that loop escapes everything below 32 and those four characters and nothing else; I need to check that, because if it escapes more, the fast path would change output. The scan reads bytes as unsigned char so bytes of 128 and above count as plain. An empty value takes the fast path. Tests should round-trip plain values and values with each special character and with control bytes such as tab and newline, and confirm the output is identical to what the escaping loop produces.